Scripts running in the helper process only see the active environment's variables and the response, and they hand back only variables and test results. The wider `pm` surface is missing across the process boundary: collection variables, globals, local variables, iteration data, request info, the editable request, console output, skipped tests, `setNextRequest` and skipping the request. All of this works in process but is lost when a script runs in the worker. The worker path should carry the same context and results as the in-process path. The JSON that a user's script produces should also be parsed with limits.

Right now the worker's `to_json` for `ScriptContext` writes only `variables` and `response`. `from_json` for `ScriptResult` reads `variables`, `tests` and `error`, and `TestResult` reads `name`, `passed` and `error`. The context and result types are gaining collection variables, globals, local variables, iteration data and count, request name and id, TLS and redirect flags, an optional `ScriptRequest`, console lines, `nextRequest`, `skipRequest` and a per-test `skipped`. None of that crosses the pipe, so a script run in the worker silently behaves like an older, narrower engine. The fix is to widen the serialisation on both sides.

For the request direction I serialise every new context field. I add `request` only when one is present, the same way `response` is already handled. For the answer direction I read each new member only when it is there and has the right JSON type: arrays for console and the three variable scopes, an object for the request, a boolean for `skipRequest` and `skipped`. A missing or mistyped member then keeps its default instead of failing the whole answer. `nextRequest` needs care, because a null from the script means "stop the run", which is different from the key being absent. So when the key exists I map a string to a value and anything else to `nullopt`, and when it is absent I leave the default alone. The `ScriptRequest` and `ConsoleLine` converters live next to the engine and are probably tolerant per member too. That still needs a look, but it matches the `readMember` style.

Both places that currently call `json::parse` switch to `base::parseBoundedJson`: the parent reading the helper's answer, and the helper reading its request. The answer carries values the user's script built, so a bounded parse keeps a pathological payload from blowing up the parent. On failure I throw `std::runtime_error` with the parser's error. That reuses the existing catch paths. In `awaitAnswer` this ends in the `failed` lambda, and in `runScriptWorker` it becomes the "bad request" result with `SCRIPT_WORKER_FAILED`. This is simpler than adding a separate error branch.

Every hand-built `ScriptResult {variables, {}, error}` now has to go through `unchangedResult`. With the new members, aggregate initialisation by position gets fragile. An unchanged result should probably also echo the caller's scopes rather than empty them, though that depends on what `unchangedResult` copies, and it is given only the variables here. The same replacement happens in the in-process engine, so both paths agree on what "nothing changed" means.

An edge case: `runScriptWorker` builds its failure result from an empty variable list. That is unchanged in meaning, because it was built from an empty list before too, and it should still be checked that the parent keeps using its own copy. Another: `skipped` is only written when true, so the parser must default it to false.

Tests should round-trip a fully populated `ScriptContext` through `scriptRequestJson` and back. They should also parse answers that carry each new field, answers missing them, and answers with wrong types, where the fields should come back as defaults rather than an error. They should check that `nextRequest: null` differs from its absence, and that an oversized or over-deep answer yields the worker-failed result with unchanged variables.